Saving a game record whose title, event or player names contain characters that Shift_JIS cannot represent, such as Korean hangul or emoji, silently writes each such character as a question mark. A name like 김철수 ends up in the file as ??? and the user never finds out. Before writing, the save should warn the user and name each unrepresentable character once. If the user declines, nothing is written and the entered fields are kept so they can be corrected. If the user accepts, the lossy file is written. Text Shift_JIS can hold, including half-width katakana, ideographic spaces and circled digits, should save with no question asked.

Today the record is encoded with utf8_to_shift_jis, which turns every character lacking a Shift_JIS form into one "?". That is fine as a fallback, but the save path goes straight on to write the file and report "棋譜を書き込みました". The user only finds the damage on reopening, and by then the original names are gone. Detecting the loss afterwards by counting question marks would misfire on legitimate "?" in the text. So I want a helper, characters_without_shift_jis, that returns the offending characters in first-seen order with duplicates dropped: "김철수 Kim 김 王 😀" gives 김, 철, 수, 😀. Names that repeat a character then list it only once.

In the save flow I collect these characters across all the record fields. If any exist, a YesNo box titled "棋譜保存" lists them space-separated on a line ending in a newline, for example "김 철 수\n". On No, the save stops with no further box and no file, and the dialog fields stay as typed. On Yes, the file is written with replacements and the usual success box follows. Writing only after asking keeps the existing encoder unchanged.

The tests should pin down both answers in one loop using fresh games. With Yes, the check of the first three lines expects "Kim ?" and "???", which confirms one "?" per unrepresentable character. A second test pins the negative case: half-width katakana, U+3000 and ① have Shift_JIS forms, so they must produce exactly one box, the success message. The converter test covers the same boundary at the unit level.